After the map window settles at a new size, the zone map's cached raster is built only at its next drawing, normally the next minute's tick. That minute's redraw is then slow. The raster should be built at an idle moment soon after the size settles. A resize that is still going on should not pay for it.

Right now RasterWhenRepeated replays the records on the first drawing at a size. It builds a raster only when the picture is drawn at that same size a second time in a row. For MapView that second drawing is the next minute's tick, so the build cost lands inside a timed redraw. I want the picture to be able to tell when a raster for lastDrawnSize is pending. That is the case when it is not refused, the size is non-empty, and no raster of that size exists. It should also be able to build that raster on request through RasterFor. I'd rather not build eagerly on the first drawing, because during a drag-resize that wastes a raster for every passing size.

MapView gets a single-shot QTimer. Rendered starts it whenever the cache is enabled and a raster is wanted, and each such render restarts it. It fires two seconds later and builds only when the cache is enabled, the map still exists and the view is not Settling(). The test needs access to the picture, so MapView also exposes it. The test should pin two things: after one tick the wanted flag clears within a few seconds, and it does not clear immediately. It skips when the raster already exists.